Calling CompileRegExp directly on a TGrep builds the tokens but leaves RegExp() reporting the old pattern, and a later change of IgnoreCase can bring the old pattern back. A directly compiled pattern should become the current pattern, as one set through SetRegExp does.

Right now SetRegExp stores the string in FRegExp and then calls CompileRegExp, while CompileRegExp only rebuilds FTokens and FErrorCode. Anyone who compiles a pattern directly gets tokens that no longer agree with FRegExp. SetIgnoreCase probably recompiles from FRegExp, so switching case sensitivity quietly swaps the direct pattern back to the stale one. I need to check that path.

I'll make CompileRegExp the single place that records the pattern, and drop the assignment from SetRegExp. When a caller passes FRegExp itself, as an IgnoreCase recompile probably does, I skip the copy by comparing addresses. Self-assignment of a std::string is legal, but the copy is pointless. The header comment should say the pattern becomes current, and that a pattern with an error matches nothing. The test should compile "X+" directly, expect RegExp() to return it, turn on IgnoreCase, and check that "axxb" still matches with MatchEnd 3.